The core tests have no clean way to run code that reads or writes settings, such as the undo history's new memory limit. They would touch the real user and system settings files. Tests need settings files of their own that vanish afterwards, leaving the user's settings alone.

The shared test header offers a self-removing TempDir, whole-file reads and writes, and fixture locations, but nothing about settings. The undo history is getting a memory limit read from an "UndoMemoryMB" setting, with kDefaultMemoryLimitMB as the fallback. Testing that means writing a setting and reading it back, which today would go to the user's files. I add a scoped guard, ScopedSettingsFiles, built on SetSettingsLocations and GetSettingsLocations from platform/Settings.h. It points the user file and the system file at settings.ini and system.ini inside its own TempDir, and its destructor puts back the locations that were active before.

Member order matters. dir comes before saved, so both are set up before the constructor body runs, and saved holds the old locations before they are replaced. On teardown the destructor body restores them first, and only then is the folder removed. Copying is deleted so the old locations cannot be restored twice. Nested guards unwind like a stack. A test should pin down two things: a value written under the guard is read back from the temp files, and the earlier locations are in effect again once the guard is gone. With the guard in place, I can also check the 32 MB fallback when the setting is absent.